Starting a trace leaves some behaviour unchecked. The word labels should be bold only when their rounded typeface had to be replaced by a substitute. Both labels should still carry the chosen font name. If the skin images are missing, the caller should get a file-not-found error rather than anything quieter. Starting a trace should also leave no character label marked as hot, even when one was hot beforehand or sits outside the alphabet range. These rules are easy to break without anyone noticing, and the trace screen tests should hold them.

The trace screen tests already check that the word and number labels take their fonts, places and colours. They check that boards and number labels are set once a run. They check that StartTrace clears the done marks for the current level and keeps the others. They do not check three things I care about. The first is the bold flag on TrcLbl_Word, which should follow FontSubstituted(0). The second is what happens when PathImagesApp points at a folder with no skin. The third is the hover state of the character label strip after a fresh start.

For the font, I loop over vbTrue and vbFalse for FontSubstituted(0) and call StartTrace each time. Both TrcLbl_Word(0) and TrcLbl_Word(1) should be bold exactly when the flag is not vbFalse. I also check that label 1 keeps FontName(0), so the bold rule does not also swap the face. Running both values in one test shows the flag is reset, not only set.

For the missing skin, I point PathImagesApp at a subfolder named Missing and expect a forms::RuntimeError whose Number() is errFileNotFound. If StartTrace returns normally, the test fails. I restore the path afterwards, although a failed expectation inside the catch still lets the restore run. Catching the error type, not just any exception, pins down the code the caller will see.

For the hot label, the test needs LabelIndexHot, so I include tracing/label_strip.h. In StartingTracesTheCurrentLevelAfresh I set LabelIndexHot to 5 first. I also set AlphabetEnd to "F", so that the enabled label 7 lies outside the range. After StartTrace I expect LabelIndexHot to be -9997, the no-label value. The main-window fixture resets it to NoneCode, which is probably the same value. The main-window fixture also has to reset the hover and timer state between tests, which is why it now clears MMTimerMode, SpellPos, HoverGroup, HoverItem and LabelRecolour. If StartTrace does not yet clear the hot index, that code needs a look as well.